Two benchmark files each carry their own identical copy of a peak-RSS helper and of the plain fopen/fread baseline read loop. Any fix or tweak to that baseline has to be made twice and can drift, so the comparison numbers stop meaning the same thing. Both benchmarks should draw on one shared copy of these helpers, with unchanged results.

Right now this benchmark defines PeakRssKiB by calling getrusage(RUSAGE_SELF) and returning ru_maxrss. BM_PlainRead opens the image with fopen in "rb" mode and reads it in 64 KiB chunks into a reusable buffer until fread returns zero. It sums the byte count, closes the file and passes the total to DoNotOptimize. The other benchmark has the same code word for word. I'll move both into a shared header under a benchsupport namespace. A using-declaration keeps the PeakRssKiB name, so existing call sites here compile unchanged. The read loop becomes one call, PlainRead(path, buffer), and its return value goes to DoNotOptimize so the work isn't optimized away.

The shared PlainRead has to keep the old behaviour: it takes the caller's buffer, not its own, so buffer allocation stays outside the timed loop, and it returns the total bytes read. The old loop never checked fopen for failure, and a shared helper is a good place to decide how that case is handled. Both benchmarks need the include, and the new header needs a build target both can link. The sensible test is that PlainRead's return value equals image.bytes, since SetBytesProcessed relies on that number.